When the working canvas is larger than the 480-pixel view, the display in the main panel is sized to the full canvas. Only its middle can be seen, and the guide lines miss the picture's centre. Such a canvas should instead be shown whole, reduced to fit the view and centred in it, with the guide lines through its middle.

Today MainPanel holds the display as a plain QWidget. ResizeDisplay resizes it to the canvas and centres it by OuterSize. For a canvas bigger than ViewSize, most of the picture falls outside the view. The guides stay at the view's midpoint no matter where the picture is. The fix belongs partly in the display itself: ImageDisplay has to draw a reduced picture and map mouse points back to picture pixels. So the panel needs the concrete ImageDisplay type to hand it the canvas and shown sizes. That means the constructor, display() and the member change from QWidget* to ImageDisplay*, with a forward declaration in the header. Callers that build a MainPanel probably pass an ImageDisplay already, but they still need a look.

In ResizeDisplay I fit the canvas into a ViewSize square and pass both sizes to the display. When nothing shrinks, the display keeps the existing (OuterSize − size)/2 placement, two pixels off true centre. Within that branch I also place the guides at ViewSize/2 explicitly. Otherwise I centre the reduced picture by ViewSize and move the guides to its middle. A test should pin down a canvas wider than the view. It should check that the shown image matches the display size, that the frame stays within the display, and that a drag moves the crop by the working pixels under the pointer.